The target chooser's proposed file names are picked by passing a mode string such as "export_stamm_kw" or "sicherung_wa". A misspelled or unknown string quietly gives back an empty name. Callers should ask directly for the master-data name of a given kind, or for the backup name, and that should be checked at compile time.

Right now proposedExportName(dm, mode) compares the mode against three literals. The two master-data modes return fixed names, "tv_stamm_vertretungen.xls" and "tv_stamm_direktwahlen.xls". The backup mode builds a name from "sich_", the type's wahlart_bez and wahlgeb_bez, and today's short date, then passes it through safeFileStem. Any other mode yields an empty QString. The string is a leftover of the dm.ctx_mode handoff between windows. The windows are moving to typed requests, for example chooseTarget now takes a FileJob and a proposed name, so the mode strings no longer carry any meaning. The same goes for fileJobForMode and its tests.

I split the function by what callers already know. masterDataFileName(MasterKind) needs no dm, because both master-data names are constant. backupFileName(dm) keeps the date-based logic exactly as it is. With only two MasterKind values, a ternary covers every case, so there is no empty fallback left. The header comment needs rewording to match. The ProposedNames test should keep the same three expected strings and call the new functions.